When quitting or force-quitting a process from the monitor, we check that the pid still belongs to the process the table showed. That check compares a start date computed from the boot time. If the wall clock steps between the sample and the click, the boot time shifts, the dates stop matching, and the action is refused for the right process. A missing or out-of-range boot time blocks the action in the same way. The identity check should rest on something that does not move with the clock. It must still refuse a pid that has been reused.

Today ProcessActions::perform takes an optional QDateTime and sends the signal only when the freshly read start date matches it to the millisecond. That date comes from ProcessMath::startMillis applied to the boot time from CPUStatReader::readBootTime and the starttime field of the stat file. Reading the boot time again at action time ties the check to the wall clock. read() also returns nothing at all when the boot time cannot be had, for example a btime so large the date would pass year 9999. In that case no action is possible even though the stat file alone identifies the process.

The kernel's starttime in ticks is the real identity here. It does not change when the clock is set. I want read() to always carry entry.startTicks and to fill the date only when a boot time exists. A new startTicks(pid) accessor exposes the ticks. perform and fate then compare ticks directly, and perform(action, record) passes record.startTicks. The record therefore needs that field from the collector. Rounding the date more coarsely, or allowing a tolerance window, would still depend on the clock and could accept a different process started within the window. Exact tick equality has neither problem.

The expected value becomes a plain std::uint64_t, not an optional. The old early return for a missing or invalid date goes away. A zero tick value simply won't match a live process, so it is refused by the same comparison that refuses any other mismatch. The pid rules stay first: below 2, or the monitor itself. The pidfd is still opened before the recheck so the read cannot be about a different process. An ended process still gets nothing. FakeActions in the page tests has to follow the new override signature, and the collector's records must carry the ticks.

In the action tests, callers that used startTime and a date now use startTicks and dereference it. The exited-process case asserts the ticks were read before using them. The mismatch test tries ticks shifted by -500 and +1, plus zero, and expects force-quit to be refused while the child keeps running. The refusal test for pids -1, 0, 1 and our own pid passes started.value_or(0), so only the pid rule can refuse.

The collector-row test should pin down three things. Both sides still agree on startTime and on startTicks. Ticks off by -100, -1 or 1 are refused. A row whose date has been moved back an hour, as a clock step would leave it, is still accepted and its child receives SIGTERM. That last case is the bug itself, so the test gets renamed to say the match is by the kernel's start.

In the fake-root tests, an absurd btime gives no startTime, yet startTicks(7) is still 100, since ticks need no boot time. The hostile-name stat case should also yield 98765 ticks next to the computed date. Elsewhere the fate logic reads the same ticks. Callers of fate will probably need adjusting for the new parameter type, and that still needs a look.